The support report dialog explains what goes into the report using only one text block. It should also show a further explanatory sentence. The dialog, and any other place that describes the report contents, should present the same complete text so that users know what they are sharing.

Today SaveSupportReport builds the "Label1" QLabel in the FrmSupportReport dialog straight from LangText(30960). SupportReportWhatGoesIn also returns just LangText(30960). That gives two separate copies of the description. If I append LangText(30965) in only one of them, the dialog and the helper will drift apart. So I'll make SupportReportWhatGoesIn the single source: it joins 30960 and 30965 with a space, and the dialog label calls it instead of looking up the string itself. I'll still need to check that a 30965 entry exists in the language tables, and probably add one if it doesn't.

The UI test captures the label text when FrmSupportReport is shown, and it currently compares that against LangText(30960). After this, it would fail. I'll compare against SupportReportWhatGoesIn() instead and include SupportReport.h for it. That pins down that the dialog shows exactly what the helper returns. The rest of the test, the saved-path message and the tar listing, stays as it is.